Stopping a run from outside is crude today. SIGTERM, SIGINT or SIGHUP kills the process in the middle of whatever it is doing, and the log never says the run was cut short. Closing the window during a run exits with 0, so a scheduler cannot tell a cut-off run from a finished one. With --exit-status, an INI file that cannot be opened, or one with an error in it, also gives no exit code of its own.

What is wanted:
- A stop signal (or closing the window) ends the run at the next safe point and abandons the transfer in progress.
- The log states which signal stopped the run.
- The process exits with 128 plus the signal number, whatever the flags.
- A second signal ends the process at once.
- With --exit-status, an INI file that cannot be opened gives 66 and an error in it gives 78.
- The help text describes all of this.

Right now main makes SIGPIPE ignored and leaves every other signal at its default action. SIGTERM, SIGINT and SIGHUP therefore end the process wherever it happens to be. After the front end returns, main gives RunResult only when --exit-status is set, and 0 otherwise. When the window is closed while the worker is still running, WorkerThread's destructor calls _Exit(0), so even an interrupted run looks successful. A failed settings load shows an error box. The exit code, though, says nothing about the cause, because LoadSettings' result is never kept where main can read it.

The cause is that nothing records that a stop was asked for, so neither the worker nor the exit path can act on it. The stop-request helpers in util/stoprequest give me a flag: RequestStop, StopRequested and StopSignal. I install a handler with sigaction for SIGTERM, SIGINT and SIGHUP, and move the existing SIGPIPE line into the same setup function.

The handler does only async-signal-safe work:
- On the first signal it stores the signal number through RequestStop.
- If a stop was already requested, it resets the signal to SIG_DFL and re-raises it. The impatient second press then dies exactly as the default action would, including the wait status a shell sees.

I use SA_RESTART rather than letting interrupted system calls fail with EINTR. That way a signal does not turn into a spurious network or file error deep inside a transfer. The worker notices the stop where it checks for it, for instance between assignments in RunAllTasks. Whether the transfer code itself checks the flag, so that "abandons the transfer in progress" holds for long transfers, probably still needs a look.

For the exit code I put the decision in one function, ExitCode, checked in this order:
1. A stop by signal always wins, via StopExitCode, which is 128 plus the signal, so SIGTERM gives 143. A scheduler must never mistake a cut-off run for a finished one, whatever the flags.
2. Without --exit-status the code is 0.
3. With it, a negative SettingsResult gives 66 and a positive one (a line number) gives 78.
4. Otherwise RunResult.

SettingsResult is stored before RunResult, so it is consistent once the worker has finished. The worker side makes the window's close button count as SIGTERM. Its destructor then exits with StopExitCode instead of 0.

The helpers, the new constants kExitNoInput and kExitConfig, and the existing kExitUsage and kExitUnavailable all move into the anonymous namespace. Its closing brace moves to just before main.

The help text needs reworking. Codes 64 and 69 apply whatever the flags, so they come out of the --exit-status description into a closing paragraph. That paragraph also explains signals, the close button and the second signal.

Alongside this change, RunTaskSequence writes "Run stopped by signal" with the signal's name to the log, so a reader knows the run did not end by itself. The INI open error now carries the file name and the system's reason. Test expectations for error output have to follow wherever that text changed.

Tests should pin down the following:
- SignalName for the three signals and for an unknown number.
- StopExitCode is 0 without a stop and 128 plus the signal with one.
- The ExitCode order: a stop beats --exit-status, and 66 and 78 come only with --exit-status.
- RunAllTasks starts no assignment once a stop is requested.